Encoding a raster to PNG should refuse input that isn't a usable picture, such as zero width or height, rows narrower than the image, or too few pixel bytes. Today such input probably gets read past its buffer or silently encoded. The caller should get a failure with a readable reason.

As far as I can tell, EncodePng trusts the Width, Height, Stride and Pixels it is handed and walks the rows from them. That goes wrong in a few ways. A zero width or height leaves no picture to encode. A Stride smaller than the bytes one row needs (for monochrome, a row of 40 pixels needs 5 bytes, and 4 is too few) would make rows overlap or get cut short. A Pixels buffer smaller than Height rows of Stride reads past its end. I want to check all of this before any encoding starts, return false, and fill the error string with a message that starts "The PNG could not be encoded: ", the same prefix as the encoder's other failures. I could instead clamp or crop to whatever the buffer holds, but that would hide a caller's bug behind a picture that looks plausible.

The test should cover each kind of bad input on its own: zero width, zero height, a stride too short for the width, and a stride that is fine but with too few bytes for the height (8 bytes where 3 rows of 4 need 12). For every case it should check the false return and the error prefix. The other argument, 3780, is probably the resolution and plays no part in this. I still need to look at how the colour row width is computed so that the same check also works for colour rasters.